The add-code and delete-code dialogs for application codes each carry their own copy of the same form plumbing: OK and Cancel buttons, a reject override and a show-event override. This duplication means any fix or behaviour change must be made twice and can drift. Both dialogs should share one common form behaviour.

Today TAppCodesAddDlg and TAppCodesDelDlg both derive straight from QDialog. Each declares its own btnOk and btnCancel pointers, overrides reject() as a public slot and overrides showEvent(). Those pieces appear to do the same job in both dialogs, so the identical declarations, and probably near-identical bodies, live in two places. I want a shared base, TCodeFormDlg in linkui/CodeFormDlg.h. It will own the buttons, reject() and showEvent(), and both dialogs will inherit from it. The code fields and btnOkClick stay in the add dialog, because the mismatch check against CodesDoNotMatchText is specific to adding.

The forward declarations of QLabel, QLineEdit and QPushButton leave these headers, so the new base header has to make those types visible. Callers and tests that reach btnOk or btnCancel through either dialog must still resolve those names through the base. The .cpp files lose their reject and showEvent bodies, which move into the base's implementation, and the build needs the new source added.

I still need to compare the two existing reject and showEvent bodies before merging them. If they differ, one dialog would quietly change behaviour. A test should pin down that each dialog still focuses the right field when shown, and that cancelling still behaves as before.